On Windows builds, which we run under Wine, the tests that check our zstd decoder against the real `zstd` command-line tool are compiled out entirely. They don't show up as skipped: they simply aren't there, and their helper code never gets compiled on that platform. A Windows-only build break in that code would go unnoticed, and anyone reading the results can't tell the coverage is missing. The Windows build should still compile these tests and report each one as skipped, with a clear reason. On Linux they should behave exactly as they do today.

Today one preprocessor block covers the whole tool-test section. Its opening condition sits above the part I'm working in, so I should confirm it, but it is probably a not-Windows guard. It closes with the `#endif` after `ChecksumCatchesDamage`, so everything in that section is excluded on Windows. That includes `HaveTool`, `ReadFile`, `ToolInputs`, the `ZstdTool` fixture and every `TEST_F`. The only piece that truly depends on a Unix shell is `HaveTool`, which runs `command -v` through `std::system`. Because the rest goes with it, those tests don't register at all on Windows, instead of registering and then skipping.

My plan is to end the guarded block right after `HaveTool` and let everything else compile on all platforms. In `ZstdTool::SetUp`, under `_WIN32`, I'll call `GTEST_SKIP()` with a message saying the Linux `zstd` program can't be run from a Windows test under Wine. Otherwise `SetUp` keeps the existing `HaveTool("zstd")` check with `VX_SKIP_OR_FAIL`.

I could instead let `HaveTool` return false on Windows, but that goes through `VX_SKIP_OR_FAIL`. Its name suggests it can turn a missing tool into a failure in some configuration, which would wrongly fail a Windows run. An unconditional skip states the real reason.

There are things to check before relying on this. `ReadFile` and `ToolInputs` must build on Windows. So must the fixture's compress helper, which pipes data through the tool. If that helper uses POSIX-only calls such as `popen`, it needs its own guard. Since `SetUp` skips first, the helper bodies only have to compile, not run.

While here, I'll let the `kDictionaryFrame` initializer and the `settings` table take the formatter's layout. That changes no values.

To verify, a Windows build should list every `ZstdTool` test as skipped with the new message, and none should be missing. On Linux, the same tests should run, or skip or fail through `VX_SKIP_OR_FAIL` when the tool is absent, just as they do now.